The box-counting report test works out its expected fractal dimension by calling the program's own least-squares fitting routine. That makes the check circular: if the fit is wrong, the test expects the same wrong number and still passes. The two "every side" cases should compare the report against fixed, independently known dimension strings. The test should still check every possibility's report byte for byte. The same test also has awkward string splits and long comments that are hard to read, and they should be tidied without changing what is checked.

The refusals-and-reports test builds a table of cases covering each possibility of the box-counting dialog, on a filled 47 × 47 square. Most rows expect a literal dimension such as "2.000000". The two "every side" rows are different. For them, a local helper, WholeBoxesDimension, builds log(s) and 2·log(side / s) for s from 1 up to the greatest side. It fits them with LeastSquaresSlope from the imaging code and negates the slope, and the row formats the result with "%lf". The expected value therefore comes from the same routine the treatment almost certainly uses to produce the reported figure. A regression in that fit would move both sides together, and the test would never notice.

I want these rows to state the answer outright. With a greatest side of 4 the expected text is "2.092374", and with 40 it is "2.246685". Both have six decimals, the same form "%lf" produced, so the comparison against the report text is unchanged in kind. The derivation should stay readable next to the number, so I'll keep a short comment saying these are floor(47 / s)^2 whole boxes at sides s = 1 up to the greatest. The integer division in the old helper is exactly that floor. It matters, because 47 is not a multiple of most of these sides, and a reader who assumes exact division would expect 2. Once the helper goes, nothing in the file needs LeastSquaresSlope, so its include can go too. The test still uses std::log in the carpet check, so I need to confirm that <cmath> still arrives through another include.

Another option is to keep a helper but write an independent fit inside the test. That is more code that can itself be wrong, and it gives a reader no more than two literal numbers with a comment. The other cases in the table already use literals, so this makes the table uniform.

While I'm in this test I'll also tidy it, keeping every check as strict as before. The cancel check reads the item edit's text through the EditText helper, which the lineal treatment test already uses, so it is shorter than calling toStdString by hand. Two long report strings are split at odd points, such as "lines " / "= 47 " and "dividers :  " / "1  ". I'll rejoin them so each piece breaks at a "\n\t\t" boundary. Adjacent literals concatenate, so the bytes must come out identical. I need to check the spacing carefully, in particular the two spaces after "dividers :" and the trailing space after "47" and "40". Otherwise the report comparison will fail for a reason unrelated to the change. I'll also shorten the comments that describe the tuple columns and the 47-is-prime note without changing their meaning.

The edge case that matters most is the second "every side" row. It relies on the greatest box staying at 40 from the border-range case just before it. The literal "2.246685" only holds if that state carries over. So the row order must not change, and the comment about "Size ?" resetting the greatest box should stay.

After the edit, the test should still pin each possibility's report byte for byte, the dimension string, the greatest box and the number of points. The two "every side" rows should now fail if the fit drifts, rather than follow it. The cancel path should still leave LastFractalDimension at 42, write an empty report, clear the cancel byte, leave DiagFractal1 disabled and leave the item edit empty.